Every failure to read a password-protected file gives the same message: "the password is wrong or the file is damaged". That misleads people. A file from a newer version of the program seems to ask for another password. A file damaged past its first chunk looks like a wrong password, even though the password was proven right. The messages should tell these cases apart, and damage should name the byte where it starts.

Today `ProtectedFileErrorText` is the only message, and `!header->Acceptable()` folds a newer format version into it. `TFileKey::ForHeader`, `DecryptInPlace` and `ReadTreeFile` each run that check on their own. Before the password is asked for, I want one declared helper next to the message functions that raises a distinct message when `header.version > Version` and keeps the old message for any other unacceptable header. All three callers then use it, so a newer file is named before any password prompt or Argon2 work.

For damage I can only speak once a chunk has authenticated. A bad header or first chunk still cannot be told apart from a wrong password, so those keep the shared text. Inside the chunk loop in `DecryptInPlace`, a later failure reports the chunk's starting offset. The class comment on `EProtectedFileError` needs rewording to cover all three cases. Tests should flip each byte and check the exact message past the marker's first bytes. The version bytes 8 to 11 should give the newer text, except the low bit of byte 8, which makes the version 0. Damage past the first chunk should name the start of that chunk. The fuzz checker also has to accept all three messages.